The test helpers for reading and writing raw bytes to a file sit in the header that makes test pictures. Tests that only need file bytes have to pull in image code to get them, and these helpers sit apart from the other text-file test helpers. I want a single shared home for these file helpers among the test support code.

Today this image header defines WriteBytes and ReadBytes inline with QFile, next to CornerImage and WriteImage. WriteBytes fails if the open fails or the write comes up short. ReadBytes returns an empty QByteArray if the file will not open. The regular-file test includes this header only for those two functions. The text-file helpers live under settings/ even though the tests use them, so I am moving that header to support/TextFiles.h. The byte helpers probably belong there too, instead of being defined a second time, since two inline definitions of the same names in vk_test would clash.

So I drop both functions and the QFile include from this header and include support/TextFiles.h instead. Callers that still reach them through the image header keep compiling. I need to check that nothing else here uses QFile, and that the moved versions keep the same short-write and open-failure behaviour. Every test that included settings/TextFiles.h switches to the new path, and the regular-file test includes TextFiles.h directly. A byte round-trip test, including a read of a missing file giving an empty result, would pin this down.